The Options dialog now has an Alerts group (processor, interface and storage percent thresholds, "Interface down", "Host does not answer", and "Polls in a row") and a "Keep running in the tray" checkbox. The settings file ignores all of them, so every choice is lost on restart. These values should be saved with the other options and restored on load. Older files that lack them should load with alerts off and tray off. Hand-edited values the dialog would never accept, such as a threshold of 150 or a poll count out of range, should not get into the dialog.

Today `TSettingsFile::Fill` writes one element per option: version, security name and level, protocols, `LogAppend`, `MetricsAddress`. `ApplyLaterValues` reads them back. That function first resets the later options to their defaults with `SetConnectionSettings({})`, unchecking `chkAppend` and clearing `edtMetrics`. Only then does it apply whatever elements the file holds. So a file written before an option existed still loads with that option at its default, not with whatever the dialog held before. The new alert fields and `chkTray` need the same treatment. I reset them with `SetAlertRules({})` and by unchecking `chkTray`, then apply each element if it is present.

Writing is simple. Each percent edit goes out as its text, which may be empty when the threshold is off. The two checkboxes and `chkTray` go out through `BoolText`. The spin box goes out as `QString::number` of its value.

Reading is where the care goes. For the percent edits I could reuse `ApplyText`, but `QLineEdit::setText` does not consult the validator. A hand-edited "150", "0" or "abc" would then sit in the field. Since the dialog turns the field's text into the rule with a plain integer parse, a 150 would become a live rule the user could never have typed. I could parse the number myself and check 1 to 100 here, but that would repeat the dialog's rule in a second place. Instead I ask the edit's own validator: trim the text, call `validate`, and set the text only when it is `Acceptable`. The pattern allows the empty string, so an empty element still means off. "Intermediate" never arises for these inputs, but requiring `Acceptable` keeps that question closed anyway. Trimming forgives stray whitespace or line breaks in a hand-edited file. A rejected value leaves the field at its reset state, which is off.

The spin box has a similar trap. `setValue` clamps out-of-range input silently, so a file saying 500 would quietly become the maximum. I parse with `ToInt` and apply the value only when it lies within the box's own `minimum()` and `maximum()`. Anything else, unparsable text included, keeps the default. Reading the bounds from the box keeps the range defined in one place. The checkboxes go through the existing `ApplyCheck`.

Element names follow the existing style: `AlertProcessor`, `AlertInterface`, `AlertStorage`, `AlertDown`, `AlertNoAnswer`, `AlertPolls`, `Tray`. The file needs the `QSpinBox` header. Whatever uses `AlertRules()` and `KeepInTray()` after a load probably needs a look, to make sure a loaded file takes effect the same way a dialog edit does.

Tests should pin down several things. First, a round trip: set thresholds, checkboxes, a poll count and tray, save, load into a fresh dialog, and compare `AlertRules()` and `KeepInTray()`. Second, a file lacking all the new elements loads with empty rules and tray off, even when the dialog held other values beforehand. Third, threshold elements of "150", "0", "abc" and " 42 " leave the first three fields empty and give 42 for the last. Fourth, an `AlertPolls` of 0, 100 or non-numeric text leaves the spin box at its reset value.